The test helper that answers file dialogs by polling the active modal sometimes gets the wrong file name. When the dialog is active, the name box keeps focus and ignores the selected name, so the dialog accepts stale or empty text. Scripted tests need the requested name to be what the dialog actually uses.

Right now the file-dialog answer in ModalAnswerer casts the active modal to QFileDialog, calls selectFile with the wanted name, and then invokes accept. With a non-native dialog, selectFile does not overwrite the name line edit while that edit has focus. An active dialog gives it focus, so accept can read whatever was already in the box. The result is a name that differs from the one the test asked for.

The fix is to type the name into the edit as a user would. I look up the child QLineEdit by its object name "fileNameEdit" and call setText after selectFile. I keep selectFile so the dialog still updates its selection state. The lookup is guarded, so if the child is missing, as probably happens with a native dialog, behaviour is the same as today. This needs includes for QLineEdit, and for QAbstractButton, which other helper code probably uses. A test should open a focused save dialog with some prefilled text and check that the returned path matches the requested name.